This source file does not match the project's formatter configuration. Some include directives are out of alphabetical order. Several statements run past the column limit, and their wrapping does not match what the formatter produces. Anyone who runs the formatter on this file, or on the sibling sources and tests that share the problem, gets a large diff of unrelated whitespace and ordering changes mixed into their real work. That makes reviews noisy and blame history harder to follow. The file should be brought into line with the formatter's output so that running it again produces no changes. Behaviour must stay exactly as it is.

Right now the login form's source compiles and behaves correctly, but its layout does not follow the formatter rules. Two pairs of includes are out of order. In the project block, core/uLoginState.h comes before core/uLoginServicos.h, and in the Qt block, QRegularExpression comes before QPushButton. Several statements are also longer than the configured column limit, or are broken differently from how the formatter would break them:
- the TLabeledEdit construction of labIdentificador
- the TRadioGroup constructions of rgConexoes and rgSubTipoPerfil
- the long ShowMessage and MessageBox calls
- the range-for over window names in FormShow
- the ternary that assigns VersaoAtiva
- the INSERT command text built in AtualizaSequencia

The cause is most likely that these lines were edited by hand, or formatted under different settings. As a result, every later formatter run on the file touches lines nobody meant to change.

I want the formatter itself to produce the result, not hand edits that only approximate it. If I reflow lines by eye, I could still leave a diff behind for the next person, and that is the very problem I am fixing. So I will run the formatter over the whole file with the project's configuration and accept its output. The same problem seems to exist in neighbouring sources and in at least one test file. There, the include of core/uControles.h is out of place, array initialisers and message concatenations overflow, and the test class's access specifier has the wrong indentation. That suggests one formatting pass across the codebase rather than a fix for this file alone. I still need to check which other files are out of line.

The main risk is changing behaviour by accident. The formatter only moves whitespace and line breaks and reorders include lines. It leaves the content of string literals alone. Concatenations such as the error message in PreparaSoapConection get new break points, but every QStringLiteral keeps its exact text, so user-visible messages and the SQL sent through cdsGenerico stay byte-for-byte the same. I should confirm that no literal was split or joined, because splitting a literal would be harmless in C++ but would make the diff harder to review.

Include reordering is the one part that can affect compilation. Moving core/uLoginServicos.h ahead of core/uLoginState.h only works if uLoginServicos.h does not silently rely on declarations from uLoginState.h. Otherwise the build breaks, or worse, picks up a different overload. The Qt headers are self-contained, so swapping QPushButton and QRegularExpression is harmless. The project headers need a look. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to keep the old order.

No new logic means no new unit test. What matters is that the project builds cleanly after the reorder and that the existing test suite, including the reformatted SQL test fixture, still passes unchanged. The useful check to keep is a formatter dry run over these files that reports no differences. That pins down the actual goal: the file stays stable under the formatter, so future changes show only real edits.